When a disk image can't be saved, the floppy code only reports "Can't write to file!". That names neither the file nor the cause, so the user can't tell what went wrong. The message should give the target path once, followed by the system's reason. A successful save should also report where the disk ended up, for example after a file requester chose the name.

Today a failed `disk_save_image` prints the fixed line "Can't write to file!\n". In the test, the target is a directory named `blocked`, and the user learns neither which path failed nor why. The wanted form is "Can't write to <path>: <reason>!". Other tests expect the same shape elsewhere: "Read-only file system" from the printer window, and a single mention of the file in the recorder's animation failures. So the wording probably comes from a shared write-failure report, and the floppy save should use it rather than build its own string. I still need to check where that helper lives and that it takes errno from the failed open or rename.

The failure test keeps its other checks: the old contents inside `blocked` stay untouched, and `file_name` and `changed` keep their values. On success after the file requester, the test should capture output and expect "The disk in drive 1 was saved as <home>/new.raw.\n". That path includes the ".raw" extension added to the name "new" that the requester gave. The drive number in the message is the same index passed to `disk_save_image`.